On the main screen there is no key to switch whether a plain start goes on with the kept game, and no key to copy the board. R should toggle always-resume (stored in the settings like S and G), and Ctrl+C should copy the current board.

The key table maps main-screen keys to KeyAction values. At present Space plays at the cursor, S toggles symbols and G toggles the guide, all with Mods::Exactly and no modifier. The kept-game work adds ToggleAlwaysResume and CopyBoard to the KeyAction enum, and frmMain gains toggleAlwaysResume and copyBoard. Nothing binds keys to these actions yet, so I need two rows under AtMain. Plain R sits beside S and G because it is another stored switch. Ctrl+C uses Ctrl with Mods::Exactly, so Ctrl+Shift+C probably does not fire it, and plain C stays free. The dispatcher probably still needs a look to confirm it routes the two new actions to those methods.

The existing parametrised keyboard test covers switches that are stored only once they are used. Adding an "always resume" row keyed on Qt::Key_R, read through window->alwaysResume(), checks that R flips the setting and that it survives a restart.